The real-sky window only ever shows Mars. I want to be able to pick any naked-eye planet and see its retrograde loops against the real sky. Mars should keep its 1900–2100 opposition groups. The other planets should get their retrograde middles of 2016–2035. That way the loops of different planets can be studied and compared.

Today the header of RealSkyWindow has no notion of a planet. It holds the opposition group, the presets and the period, and the window's title is fixed as "Ciel réel : Mars". The helpers elsewhere are named for Mars: UnwrappedMarsLongitudes and a single kDaysAround. So I add a planet_ member defaulting to Planet::Mars, with setPlanet() and planet() accessors. A planetChoice_ combo is filled from kNakedEyePlanets, and its label "P&lanète :" carries the shortcut. I keep the "Oppositions de" label as a member, centresLabel_, so its text can change with the planet. For an inner planet the centres are inferior conjunctions, not oppositions.

Mars stays the default, so the existing group behaviour is unchanged. setPlanet() has to rebuild presets and the group list. Only Mars gets the twenty-year groups; the others get 2016–2035 only. The chart span and days-around now depend on the planet, and the picture needs its planetName set. A test should go through every planet's presets, check that each period fits the one-scale chart, and check that the labels never touch.